The C library can now advise a water level from a recording's spectrum and its filter's spectrum, but Python users cannot reach that advice. They have to guess a level or do the analysis themselves. The advice should be available as rodalume.advise_water_level. It should take both spectra and give back the level in dB, or None when the plain inverse is best, together with the noise floor. A mismatch between the two spectra should fail clearly. While this is being wired up, bad option arguments to invert and plan should be rejected with messages that name the rodalume function.

Today `invert` and `plan` declare their options as C++ types: `double norm`, `bool unscaled`, `std::optional<double> water_level` and `std::optional<int64_t> threads`. pybind11 therefore converts the arguments before `options_of` ever sees them. A wrong argument probably ends in pybind11's generic signature-mismatch error rather than a message that names `rodalume.invert` and the parameter, the way `checked_words` does for spectra. The native module also has no binding for `rodalume_suggest_water_level`.

I am taking the options as `py::handle` and leaving conversion and checking to `options_of`, which receives the function's name. The file-based `invert_file` gets the same treatment, with `sync` and `strict` going through `flag_of`. `plan` has no threads argument, so it passes `py::none()` where it used to pass `std::nullopt`. `options_of` itself has to accept handles for each option, and that needs a look wherever it is defined. Keeping the typed signatures and catching pybind11's error would still leave the library with no control over how each value is checked or worded.

For the advice I am adding `suggest_water_level(recording, filter)`. It runs each argument through `checked_words` with its own parameter name. Before calling into C it compares the two sizes and raises `ValueError` naming both word counts, because the C function takes a single `words` count and would never notice a mismatch. The call itself runs with the GIL released. Its status goes through `check`, so RODALUME_ERROR_WORDS (a count that is no spectrum, a non-finite word, an all-zero filter) surfaces with the library's message. The result is a tuple. When `advice.water_level` is zero the first element is None, because `water_level_db` is 0 both when the level is off and when 0 dB is advised, and a caller must be able to tell those apart. The second element is the noise floor. The docstring points to `rodalume.advise_water_level`, so that Python wrapper still has to be written or checked.

Tests should cover several behaviours. A flat filter should give None. A filter that all but removes a noise-only band should give a level from 0 up to below the filter's span, with a plausible noise floor. Spectra of different sizes should raise ValueError with both counts. A NaN word or an all-zero filter should raise the library's error. Finally, a wrong-typed `norm` or `unscaled` passed to `invert` or `plan` should give an error naming the rodalume function.